The keshi count test never tries a range that begins and ends on the same day. Running with --from and --to both set to 2026-03-02 should count exactly that one day's periods. If it doesn't, a teacher's one-day tally could silently be wrong or come out empty.

The existing test in CliKeshiTest counts one teacher over a range with stored parameters. It checks id, teacher name and zhengke, and it expects 2 because a holiday takes the third period. Every range it uses spans more than one day. An inclusive end bound that is off by one would only show up when start and end coincide: the range would be empty, or it would run into the next day. I want to pin that case in the same test, since the fixture already has the school file and teacher_ set up. Writing a separate test would just repeat the setup.

I'll add a second run with --from and --to both 2026-03-02 and --teachers teacher_.id. I'll assert exit code 0, printing stderr on failure, and check that OnlyRow's zong equals 2, meaning the first day's two periods. It has to sit before the IniFile write that changes fangjia, so the stored parameters are still the same ones the earlier assertions used.